The Python entry point `run_dry_active_nematic` runs silently until it finishes. A long run gives no sign of how far it has got. It does no start-up checks on its inputs. If the field blows up partway, the caller gets whatever state remained and no clear error.

Restoring pickled `SnapStats` and `DefectInfo` objects also accepts any values, including signs other than ±1, angles outside [0, π], non-finite holonomies and inconsistent counts.

I want the dry run to take an optional `progress=None` argument, matching the hydro and BECH runs. Bad starts and runaway runs should be reported as errors. Unpickling should reject records the scan could never have produced.

Today `run_dry` in this binding unpacks `q`, `params`, `n_steps` and `snap_every`. It calls `run_dry_active_nematic` with `signal_poll()` so that Ctrl-C can stop it. It then wraps the returned `DryRunResult` directly. The dry driver is being reworked in the same way as `run_active_nematic_hydro` and `run_bech`. It checks the start with `check_run_start`, records a `runaway` when the field diverges, and returns a `Result<DryRunResult>`. So the binding can no longer treat the return value as a plain result. It has to turn the error or runaway case into a Python exception and take the good case out by reference. A shared helper, `finished(result)`, probably does exactly that. Sharing it keeps the three run bindings consistent, rather than each one spelling out its own error mapping.

For progress, I am replacing the bare `signal_poll()` with a `RunProgress` object built from a trailing `ProgressArg` and `n_steps`. Its `poll()` is what the driver receives. I expect it still honours interrupts as well as reporting steps, but I need to confirm that in the progress header, because losing Ctrl-C would be a regression. I call `watch.finish(n_steps)` only after `finished` has succeeded, so a failed run never reports completion. The signature string gains `progress=None`. I wrap the docstring in `with_progress_doc` so the three runs describe the argument identically.

The pickle side has a related gap. `travels_as_members` restores whatever numbers it is given. I am switching `SnapStats` to `travels_as_checked_members` with `check_sign_counts<T>`, the same check `BechStats` uses. It probably requires `n_plus` and `n_minus` to agree with `n_defects`; I will read the check to be sure. Per-field checks alone would not catch a record whose counts contradict each other.

For `DefectInfo`, `defect_restore` already checks the holonomy's size and first dimension. I am now asking for `Array<2, 3>`, which I expect pins the trailing dimension in the argument parser. I am keeping the explicit shape check and its "(3, 3)" message anyway. After that, restore enforces what the scan itself produces. `charge_sign` must be exactly +1 or −1, so 0 is rejected. `angle` must lie in [0, π]. I write that as a negated conjunction so that NaN fails the check instead of slipping through. Every holonomy entry must pass `std::isfinite`, which is why `<cmath>` is included.

An edge case is `n_steps` of zero. The watch is created with a total of zero and finished at zero, and I should make sure `RunProgress` does not divide by that. Another is a progress callback that raises. That probably surfaces through the poll as a stop, and I need to confirm it becomes a Python exception rather than a quietly truncated result. The hydro and BECH bindings get the same treatment, and the `.pyi` stubs and any Python wrappers still need checking for the new parameter.

Tests should cover five things. A dry run with no progress argument returns the same shape of result as before. A callable progress argument gets invoked, and finishes at `n_steps`. A non-finite or mismatched initial field raises before any steps run. A run that diverges raises instead of returning stats. Round-trip pickling of scan output still works, while hand-built states with `charge_sign` 0, an angle of −0.1 or NaN, an infinite holonomy entry, or inconsistent `SnapStats` counts each raise `ValueError`.